The file-descriptor wrapper `sysx::UniqueFd` now spells its accessors `Get()` and `Reset()`, in PascalCase like the rest of the project's API (`Start`, `Status`, `Stop`, `Stats`). The manager tests still call the old lowercase `get()` and `reset()`, so they no longer compile against the wrapper. Other test files and the throughput benchmark are in the same state. The tests should build again and check exactly what they checked before: bytes relayed both ways, half-close passed on, failed starts leaving nothing registered, and remote tunnels restarting on a new connection.

These tests call the descriptor wrapper directly in several places. `dial(port)` returns a `sysx::UniqueFd`, and the code passes `c.get()` to `writeAll`, `::shutdown` and `readAll`. `net::listenTCP` returns something dereferenced with `->` whose descriptor is read with `busy->get()` and later closed with `busy->reset()`, which frees the taken port so the ID can start at once. The `Server` callback in the remote-restart test also takes a `UniqueFd` and writes "hello" through `c.get()`.

The fix is to rename those call sites to `Get()` and `Reset()`. I prefer this to keeping lowercase aliases on the wrapper, because two spellings would linger and the other callers (tunnel tests, the sshd tunnel tests, the benchmark) are being moved to the new names in the same step anyway. Nothing about what the calls do changes. `Reset()` on the busy listener still has to run before the second `Start`, because that ordering is what makes "started at once" true. The ordering and the assertions stay as they are.

The `m.Start` and `m.Status` calls already use the project's style and need no edit. `d.at(0)->closes()` and `dest.port()` belong to test helpers, not the wrapper, so I leave them alone. After the edit I still need to check that no `.get()` or `->reset()` on a descriptor is left anywhere else in the project, probably with a grep. A build is the real test here. Then the existing tests should pass unchanged, in particular the "12345" echo with half-close, the busy-port failure, and the "hello" read after the remote tunnel restarts.